The study program always runs every section (noise and drift, the 300-, 1000- and 3000-cycle calibrations, the advice cases), which is slow when only one matters. I want to run a single section by name, and to see per-case rows for the longer calibrations, not only the 300-cycle one.

Today main calls NoiseAndDrift, Calibration(300), Calibration(1000), Calibration(3000) and AdviseCases unconditionally. Inside Calibration the per-case line (rotation, seed, wrong-X flag, angle and scale errors, right/WRONG) is printed only when cycleCount <= 300. The motion fitting is being reworked for long runs, with a finer period search and measurement in segments, so the 1000- and 3000-cycle cases are the ones I need to inspect row by row. I will relax that condition to cycleCount > 0, which prints the rows for every calibration length main uses, rather than adding a separate verbosity switch.

For selection, main takes one optional argument, argv[1]. An empty argument runs everything as before. "noise", "advise" and "calibration" followed by the cycle count (300, 1000 or 3000) run just that part. I build the calibration names with std::to_string inside a loop over the three counts, so the names cannot drift from the counts actually run. An unrecognised name matches nothing: the program then prints nothing and still returns 0. That is acceptable for a study tool, but worth knowing. This needs std::string, and this file's includes still need a look for <string>. A check should confirm that each name runs only its section and that no argument still runs all of them in the old order.